The HTTP server can only send responses whose whole body is known before writing begins. A handler that produces its body over time, such as a long download or live output, has no way to get the bytes to the client as they are made. The server should accept a response that carries a streamed body, send its head, then send each piece as the stream yields it, and close the connection once the stream is done. HEAD requests should keep working as they do today.

Right now serve_one builds a WireResponse through wire_response using the response, the version, keep_alive and http_date. It makes a WireCursor from that (with head telling it whether to skip the body), tries write_at_once on the socket, and falls back to write_rest under the inactivity timeout. The whole body has to exist before anything is written. A handler can still mark its response with a StreamedBody extension, but nothing in this path reads that mark, so a stream never reaches the wire.

My plan is to check for the extension after on_sent has been taken and before the normal write path. I use remove rather than get so the stream leaves the response's extensions. When the request is not HEAD, I call a new write_streamed. It first writes the head through wire_response with keep_alive false and a trailing argument set to true, which I expect asks for a streamed framing in the head; that needs a look. It then reads chunks from streamed.stream, wraps each raw chunk in a WireResponse of its own, and sends it with the same write_at_once/write_rest pair so timeouts behave the same. The loop stops on an empty or missing chunk, or on a failed write. Afterwards on_sent gets the result, and serve_one returns false because a stream carries no length and the connection has to close. For HEAD the extension is still removed, and the response goes out through the normal path.

Tests should cover several chunks arriving in order, the connection closing after the stream ends, a HEAD request getting only the head, and on_sent seeing false when the client goes away partway through.